When a database backup is stopped half-way and its destination lies outside the program folder, its ".partial" file stays there forever. The start-up clean-up only covers the program's own folders. Stray half-written snapshots pile up in users' backup folders. The next backup into a folder should clear out what earlier stopped backups left. It must leave alone files belonging to other programs, and files another backup is still writing.

Right now snapshotOf takes the lock for the destination's partial file, removes its own partial, and then copies. Nothing looks at the other ".partial" files in that folder. The start-up tidy step walks only the program's own folders, so a backup killed while writing to, say, a user's documents folder leaves its ".partial" and its ".partial.lock" behind for good. The most natural point to clean up is the next backup into the same folder, right after it has its own lock. I want to reuse tidyWorkingFiles on the absolute path of the destination's folder, matching the ".partial" suffix, with Unlocked::Keep. That way only files with a lock of ours beside them count as candidates, and a lock still held by a live process protects its file. Writing a second, separate scan would duplicate that lock logic. Each removal gets a warning on lcRecords, so the user can see what vanished.

Three edge cases matter. A stranger's "download.partial" has no lock next to it and must stay. A partial whose lock belongs to an ended process should go, together with its lock. A partial whose lock is held right now must stay, lock included. The test sets up all three next to a backup to friday.mdb. It then checks that the only files left in the folder are download.partial, friday.mdb, tuesday.mdb.partial and its lock. It uses leaveLockOfEndedProcess for the stale lock and a held QLockFile for the live one.